UTF-16 log files are not read as text today. Only compressed archives get decoded before lines are decided on, and the engine handles that as a special case. UTF-16 logs should be decoded too, through the same path. A fault should still be reported once, naming the log.

Today FilterEngine holds a Decompressor only when the magic bytes show an archive. In ReadInput it checks GetError itself, builds DamagedArchiveMessage from the compression, offset and error, and then calls ClearError. That ties the engine to archive-specific details, so a UTF-16 decoder would need a second parallel branch. I would rather have Decompressor implement a small InputDecoder interface with Read, GetFileBytesUsed and TakeFaultMessage, and hold only that in the engine. TakeFaultMessage replaces the pair of GetError and ClearError. It returns an empty string when nothing is wrong. Otherwise it formats the damaged-archive message with m_Compression and m_nErrorOffset and clears m_strError, so the fault is told once while the text stays ended.

The engine side has to pick the decoder from a pread sample. It still has to catch bad_alloc, and it has to report a non-empty message only when Read returns 0. The header now includes InputDecoder.h, and the includes in this file get sorted. A test should pin down that a damaged archive yields exactly one message and that a second take is empty.